Password-protected backup archives are slow to produce because every entry is run through libzip's traditional PKWARE cipher. The archives should be written noticeably faster, still open with the standard unzip and with libzip given the password, and still refuse a wrong one.

At the moment, when TZipWriter has a Password, it hands each dump file to libzip as a stored entry and lets libzip do the PKWARE encryption. That cipher is the bottleneck. I'll move the encryption into our own zip source, which encrypts faster, and pass libzip finished bytes. libzip then has to be told not to compress or encrypt the data again. The trouble is that a stored entry whose data are already encrypted can't be declared that way. So the entry becomes deflate made of stored blocks, with ZIP_CM_DEFLATE and ZIP_EM_TRAD_PKWARE set on it. The data still aren't compressed, which is fine because pg_dump has compressed them already.

The libzip path stays available behind LibzipEncryption so the two can be compared. In the dump fixture test, the three entries must now report compression method 8. CompressedSize must equal the stored-block size for the entry's Size. The decrypted content check stays. Separately, I want CRC-32 and cipher round-trip tests. I also want an unzip and libzip check for both writers, with sizes around the 65535-byte stored-block limit, including 0 and 1.